A PNG whose ancillary chunk declares a length far longer than the file, such as a tEXt chunk claiming nearly 2 GB in a tiny file, makes the reader allocate and clear a huge buffer before it fails. Such files should be refused at the chunk header, keeping memory use small. Fuzzed inputs that once broke the reader should stay covered by tests.

Today the reader only checks the stream size late in ReadImage. There it compares the bytes left against the raw image size divided by kMaxDeflateRatio, calling stream.Size() twice. Before that point, libpng 1.6 handles an over-long ancillary chunk with only a warning, then allocates and zeroes a buffer of the declared length. The read callback is the only place that sees the 8-byte chunk header before that allocation. So the callback needs the stream size, and I'll record it once in TPngReadState as StreamSize, with -1 meaning unknown. The late check can then reuse that value rather than ask the stream again.

In the callback I'll act only when the io state says a chunk header is being read and the length is 8. I'll skip IDAT, because image data is read in small pieces and the existing check covers it. A chunk is refused when its length plus the 4-byte CRC exceeds what is left. If the size is unknown or Position() throws, nothing is refused. Tests should show that a huge tEXt chunk fails with small peak RSS, and that the fuzz regression files load or fail cleanly.